Building an affine transform as a 4×4 matrix is awkward today. The only constructor that fills the top two rows is protected, so callers outside a subclass can't use it, and there is no shorthand for a plain scale or a 2×2 linear part. I want public, clearly named ways to build these matrices, with identity everywhere else.

`NIFMatrix4` holds a `std::array<T, 16>`. Its protected six-argument constructor first delegates to the default constructor, then writes a, b, c into m[0..2] and d, e, f into m[4..6]. Its comment says the rows are (a, b, c, 0), (d, e, f, 0) and then the identity rows. Only subclasses can reach it, and every use must give all six values even for a pure scale or rotation.

I could simply make that constructor public and add overloads on `NIFMatrix4`. But a general 4×4 matrix with two- and four-argument constructors that mean "affine" would read ambiguously. So I am moving the affine constructors into a small derived template, `NIFAffine4`. It offers a default, a diagonal (a, e), a 2×2 (a, b, d, e), and the full 2×3 form. The shorter forms delegate to the six-argument one with zeros for the translation and off-diagonal terms. The six-argument constructor now relies on the base default constructor for the identity background. I still need to confirm that `NIFMatrix4()` really produces the identity, and not just zeros. Because the base is dependent, element access goes through `this->m`.

Any existing subclass that called the protected constructor has to switch over. Tests should check that each constructor leaves identity in untouched cells, that c and f land in m[2] and m[6], and that the diagonal form puts 1 at m[10] and m[15].